The status message shown after importing an ILDA file is built by a nested conditional that repeats the name substitution in both branches, which makes it hard to read. It should read plainly, match the project's other text code, and show the same message for one frame and for several.

Right now the import callback returns early when `e.frames <= 0`. Otherwise it aliases `ordnertext` as `o` and puts the whole message inside one conditional inside `showMessage`. For one frame it inserts the file name into `EinFrameImportiert`. For several it inserts the name into `FramesImportiert` and then the frame count. Besides which text gets picked, the branches differ only in that the one for several also inserts the count, yet the name substitution is written out twice. I plan to choose the text first, then run both substitutions once, name first and count second, and show the result. I'll also switch to `using namespace ordnertext`, which is how I'm writing `beschriften` in the browser.

This keeps the output the same only if `meldung::einsetzen` leaves a string unchanged when it has no placeholder left. The one-frame text has no slot for the count, so I still need to check how `einsetzen` behaves there. A comment will say the count comes second on purpose. If a translation of the one-frame text ever includes a count slot, it would just get "1", which does no harm. A test should cover a single-frame import and a multi-frame import and compare the exact status text with the file name and count filled in.